Several tactical files each keep their own private copies of the same numbers: relation codes, the division kind, the fire and flooding damage bits, progress flag numbers, and the "selected base minus one" arithmetic that tells whether a battle is at a base and which base it is. The battle clock and troop-update code is one of them. These copies can drift apart without anyone noticing. The file should use the project's shared definitions for all of these. Battle timing, fire and flooding handling, and base-battle detection must behave exactly as they do today.

This file runs the battle clock and the per-turn troop update. It declares its own kFlagBaseBattle (100) and kFlagBaseBattleStart (138), kFlagExercise (202), the relation codes kRelationAlliance and kRelationWar, kDivisionKind, and the damage bits kFire (0x80) and kFlooding (0x40). updateTroop uses kFire and kFlooding to test and clear the fire and flooding status, and checkBattleEnd works out base battles inline: it reads getUDselBase(), treats nonzero as a base battle, and uses selBase minus one as the base index. The same arithmetic appears as baseBattle() and battleBase() in the attack resolution code, and the same relation and kind constants are repeated in the aftermath and AI code. Nothing is wrong yet, but every copy is one more place to get out of step.

My plan is to delete the local copies and lean on the shared definitions. For the damage bits I switch to kDamageFire and kDamageFlooding, which should carry the same 0x80 and 0x40. I leave kEngineDamage (0x20) local for now, together with kFireDamage and kSpeedLossCap, which have no shared counterpart that I'm relying on. For base detection I call isBaseBattle() and getBattleBase(). The attack resolution file is being moved onto those same helpers, so the "minus one" lives in one place. I keep kFlagSurrenderAgreed (109) local because only this file and the aftermath use it. I reword the comment so it still explains that the clock drops kFlagBaseBattleStart after half an hour and kFlagBaseBattle after an hour. Any remaining uses of those names and of the relation and kind constants in this file should resolve to the shared headers. I need to confirm those headers are included, and check whether any of the dropped constants were in fact unused here.

An alternative is to keep local aliases that point at the shared names. That still leaves a second name per value to maintain, so plain removal is cleaner. The same goes for wrapping getUDselBase() locally: the point is that only one function knows the selection is stored off by one.

The edge cases are the values themselves. getBattleBase() must return selBase minus one, and isBaseBattle() must be false exactly when the selection is zero, or checkBattleEnd would read the wrong owner through getBDnoCountry. The shared fire and flooding bits must match the old ones, or updateTroop would burn or flood the wrong troops and reset the wrong status bits. If kFlagBaseBattle, kFlagBaseBattleStart or kFlagExercise differ from 100, 138 and 202, the clock would drop the wrong flags.

Tests should cover a few points. A troop carrying the 0x80 bit takes fire damage and has it cleared when morale holds. A troop with 0x40 gains speed loss, capped at kSpeedLossCap. checkBattleEnd picks the correct base and owner for a nonzero selection and treats zero as a field battle. Flag timing at the half-hour and hour marks stays as before.